Today the parser rejects any script nested more than 512 levels deep, even though the stock compiler takes far deeper bracket nesting. Scripts that the stock engine compiles should compile here too. Hostile input still must not be able to exhaust the native stack in the parser or in the passes that walk the tree.

At present MAX_NESTING is a flat 512. It counts statements inside statements, brackets, functions, prefix operators and assignment values. That small count, together with MAX_CHAIN, is what keeps the parser and the code generator off the end of the native stack. The chain checks also add depth_ to the chain count, so long operator runs under deep nesting fail sooner still. The count is far below what the stock compiler accepts for brackets, so valid deep bracket nesting gets rejected. I mean to raise MAX_NESTING to 40000, matching the stock compiler's bracket limit, and to let a native-stack check stop recursion that would otherwise overflow. That check goes into the nesting guard and the collector. Statements and prefix operators will usually hit it before the count, much as on the stock engine.

MAX_CHAIN stays at 1024. The chain checks drop depth_ because the nesting no longer shares that budget. A chain of operators still builds a tree deeper than the parser's nesting count, so the emitter's statement and expression walks need the stack check too. So do its reads check and the scope pass. When reads runs short it should answer "read", which is the cautious answer. The scope pass should report the error only once. The header comment also needs to say that the walkers check the stack themselves. Tests should pin down three things: 40000 nested brackets parse, deeper nesting fails cleanly, and very long statement nesting or operator chains produce "Max. nesting depth exceeded" rather than a crash.